Switching the app's language leaves dialogs showing their old text. The labelled text input keeps the label it was built with. Dialogs that use it, such as the outgoing finance dialog, cannot retranslate it when the language changes. Every label on an open form should follow the current language.

Today MandatoryTextField adds a MandatoryText caption to its column in the constructor and keeps no pointer to it. Its label_ is fixed at construction, and there is no way to change it later. The dialogs are moving to a followLanguage callback that resets titles, captions and button labels each time the language changes. OutputProductsFinanceDialog needs to call setLabel on its amount field in that callback. So the field has to keep its caption as a member, caption_. It gets a setLabel that updates label_, the caption text and, for a plain field, the accessible name. A forward declaration of MandatoryText is enough in the header.

There are edge cases. A custom input that is not the text field should keep its own accessible name, so I only touch field_ when input_ == field_. I skip the call when the name already matches. The object name stays the same, so tests can still look the field up by it. AppAddNewButton needs a matching setLabel too. A test should switch the language and check that the caption text, label() and the plain field's accessible name all change while the object name stays the same.